Every call to Scenarios() in the archive test suite rebuilds the raw archive builders for the four-files and moved cases, including a multi-megabyte entry, even though the scenario list itself is a static that is only initialized on the first call. Any parameterized test that calls Scenarios() repeatedly pays that cost each time for nothing. The scenario table should be assembled exactly once, with the same scenarios as now and the same byte images. The shared base archive's last stored entry can also be tiny.

Today Scenarios() declares a lambda base that returns a fresh RawArchiveBuilder with a.txt, b.bin and c.txt, plus two local builders, fourFiles and moved, that it fills on every call. Only then does it reach the function-local static vector, whose initializer runs once. So from the second call on, all the Letters() generation for fourFiles and moved, including the 4200000-byte entry, is thrown away. The cause is that the builders live in the function body and not in the one-time initializer.

I will move the whole construction into a plain function, MakeScenarios(), that returns the vector by value, and have Scenarios() keep only a static initialized from it. Then everything runs exactly once. With that in place, the lambda for base is no longer needed: base can be an ordinary builder filled once. The "removed slot" scenario copies it with RawArchiveBuilder(base) before appending Removed(4000), and the extract scenario builds base directly. For this I still need to check that Build() leaves the builder unchanged. Elements of a braced list are evaluated left to right, so the copy is made before base.Build() runs, but the shared builder must still not be mutated. While I am here, I shrink c.txt to the single byte "c". Only the extract-all step, Extract(""), reads c.txt's content, so this should only make the base image smaller, but that is worth confirming.

This is a refactor of test setup, so the scenarios themselves should stay the same: the same names, steps and expected slots. The existing scenario-driven tests are what pin this down. They should pass unchanged apart from c.txt's size, and any expectation that depends on the offsets after c.txt still needs a look.